The complementary ICMS invoice issue screen exists but is not reachable: the invoicing module never registers it, so its menu entry resolves to nothing. Users issuing ICMS complement invoices need that screen to open like the other invoicing issue screens.

RegistraTelasFaturamento registers each invoicing screen by class name through RegistraTela with a TelaDe factory. The issue screens for future sales, devolution and its related NF screen are listed there, but the ICMS complement form is not. Any lookup of "TFormComplICMS" by class name therefore finds no factory. The fix is to include its header from invoicing/issue and add one RegistraTela entry beside the related issue screens, before TFormPVServ. I'm keeping the same QStringLiteral/TelaDe pattern rather than a special-case opener, so dispatch treats it like every other screen.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet pins an exact, ordered list of key/class pairs. Its expected output has to gain "formcomplicms (TFormComplICMS)" after "formnfdev (TFormNFDev)". That ordering probably follows the menu key order. I still need to confirm that the class name string matches the form's real class, because a mismatch would silently leave the screen unreachable.